The repaint walks cover only one case of a filter handle at the plot's right edge: the main output page's low-pass handle, followed by a maximise, a restore and the music page. Two related cases have no coverage. The centre page's high-pass handle, which reaches past the editor's panel, should appear whole when its page is left and shown again. The low-pass pill, which also runs past the panel to the window's edge, should look the same after a page switch as after a minimise and restore. Without tests, stale or clipped pixels in either case can go unnoticed.

There is one scenario test today, and it builds its whole move list inline. It resizes the window to 1000x640, shows page 3, sets the low-pass range combo (kLowPassRange) to item 2, and rolls the wheel by 160 over the low-pass frequency (kLowPassFreq). It then maximises, restores and shows page 0, and runs everything through an EditRig with a 60000 timeout. The two cases I want share the same opening: minimum width, a page, its widest range, and the wheel to the top. Only the page, the two element ids and the moves that follow differ.

So I will turn that opening into FilterAtTop, which takes the page, the range id, the frequency id and the moves to append. I will add a small PageMove and a RunScenario that holds the rig, walk and timeout boilerplate. The existing test then becomes a single call with the same moves as before. I prefer this to copying the inline list three times, because the step descriptions now carry the page and ids. That makes it clear from a failure message which scenario went wrong. The magic numbers become named constants: kMainPage, kCentrePage, the centre high-pass ids 8510 and 2525, kLowPassPill 927, and kWidestRange for the third item (x100).

For the centre page, the test puts the high-pass handle at the top, shows page 1 and then page 4 again. The idea is that page 1 hides the editor's panel, so coming back repaints the panel together with the handle's half that lies beyond it. The walk's per-step check against a drawing from scratch should catch a half that is missing.

The pill case needs one extra guard. If the pill were clipped to the panel, its beyond-the-panel region would simply be blank, and the test would pass without testing anything. So one step measures a strip directly. It runs from the right edge of containerWnd (probably the editor's panel; I still need to confirm that) to the pill's right side, intersected with the root's rectangle, and a REQUIRE fails if that strip is empty. I draw that strip from scratch once with the pill visible and once with it hidden via SetVisible(FALSE, FALSE), then make it visible again, and check that the pixels differ. For this I need DrawnWithin, which takes the full pixel buffer from TreePixels::DrawnFromScratch and cuts out a rectangle given in client coordinates. The indexing has to subtract root.top from the row and root.left from the column. I should double-check that the buffer is indeed root-width rows starting at the root's top-left. Before that step comes the page switch (what was invalidated), and after it a minimise and restore (a full repaint), so both paths are compared against the same reference.

One more thing the walk itself has to change. Today a second full repaint, which copies what the first one kept, happens only when walk_.OneIn(3) comes up. In a random walk that is fine, because many steps give it plenty of chances. A scenario has only a handful of steps, though, and a stale-copy bug might sit exactly on a step where the coin said no. So whenever scenario_ is non-empty, every step gets two full repaints, and random walks keep their existing one-in-three behaviour.

The tests should pin down three things. The low-pass maximise/restore scenario still passes unchanged. The centre high-pass handle matches a drawing from scratch after the panel is hidden and shown again. The pill really does draw past the panel, and that region matches after both the invalidation path and the full repaint path. All of this holds at the window's minimum width, where the handle sits on the plot's right edge.